The Windows main window procedure and its platform host live under platform/ even though they are program-level glue. Logging and error reporting sit in app/ while lower layers like graphics, input and storage depend on them. Headers should move to clearer layers so the dependency direction makes sense.

Right now this file includes itself as platform/windows/MainWindowProc.h and pulls in platform/windows/WindowsPlatformHost.h, app/ErrorReport.h and app/LogMessage.h. The trouble is layering. The Windows window procedure and host are entry-point code that knows about BaseApp, VideoModeManager and the other app pieces, so they do not belong beside the plain platform shims like Clipboard. ErrorReport and LogMessage get used from graphics, input, network, storage and entity code, so keeping them in app/ makes those lower layers reach upward. I am moving the two Windows files to program/windows/ and the reporting headers to runtime/, which has no app dependency.

In this file I only change the include paths: its own header, the host header and the two runtime headers. I also re-sort the block alphabetically, which puts app/WindowSizing.h after WindowEvents. Every other file that includes these headers needs the same path change, and so do the build lists and the include paths used by the tests. The real check is that everything still compiles on Windows and elsewhere with no stale app/ErrorReport.h or platform/windows paths left. The existing ErrorReport test, which expects a logged message and the error flag to be raised, should still pass unchanged.